The window's status page shows a long Chinese net user account correctly, but the configuration page probably reads the same account field as raw bytes rather than text, so the stored config ends up with a garbled or cut-off account. The configuration page should decode the account exactly as the status page does. A malformed `--box-encoding` value should also be refused at start.

The existing window test loads a box whose net user account is "用户一二三四五六七八九". It checks that lblNetUserAccountValue shows it intact, that lblCATypeValue is empty and that the status text matches zh(487). It never opens the configuration tab. That tab has its own read of the account, which probably does not decode the box's bytes through the chosen encoding. So a non-ASCII account that the status page renders correctly can still land wrong in ntvUserAccount. I want the configuration read to go through the same text decoding as the status label, not be patched separately, so the two pages cannot disagree.

The test switches pgAllPage to index 1. The configuration read is likely asynchronous, so it uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms against storedConfig().ntvUserAccount rather than comparing right away. The expected value is the exact same UTF-8 string the status page shows. That pins down full, correctly decoded text with no byte-level truncation.

The encoding choice also needs a clean front door. The window should exit with status 2 and print "quillon: --box-encoding must be gbk or utf-8" for the value latin1, for big5 given in the equals form, and for a missing value.